When a DNS or DNSBL server's port is closed, lookups over UDP sit out the whole time-out before giving up. The refusal should be noticed at once so a dead server can be skipped quickly and a DNS outage does not slow the relay down.

Today the UDP socket wrapper only has an unconnected RecvFrom, which takes an optional source endpoint. The DNSBL code filters replies by comparing that source against the server's endpoint. On an unconnected socket the kernel does not deliver the ICMP "port unreachable" to us, so a closed port looks the same as silence and we wait out each time-out. Connecting the UDP socket to the peer fixes both problems. The kernel then drops datagrams from anyone else, so the source comparison goes away, and recv reports ECONNREFUSED. I'm adding Connect plus a Recv that returns one of three results (data, time-out, refused), so callers can tell a refusal from a quiet wait. A plain bool would merge those two.

Edge cases. A closed socket reports refused. A negative time-out means "don't wait", like the existing RecvFrom, and EINTR during poll is retried. EAGAIN or EINTR from recv counts as a time-out, and every other error counts as refused, since none of them is any better. MSG_TRUNC makes recv return an oversized datagram's full length, and std::min keeps the cut-off at `max`. The DNSBL loop stops on a refusal. The DNS client can probably use the refusal to mark a server down. A test should check three things against a local unbound port: a refusal arrives well before the time-out, a silent peer gives kTimeout, and a stranger's datagram is never received.